When both the input and the delay lines are pure silence, the effect still runs the full render variant for every frame. That spends CPU on work whose result is already known. The outputs come out as exact zeros, the lines stay zero, and only the LFO phases and write indices move. The wanted outcome is a cheaper path for these stretches that leaves every bit of state exactly as rendering would. This matters because the music after a silent stretch has to match the reference model sample for sample, and that includes blocks where a parameter change crossfades.

Today processPair always calls s.render on each piece, whatever the content of input and line. The kernel side is gaining a way to know that a line holds only +0. reviewWrites will OR the raw bits of what was written into a silentLine flag, and reset and clearDelayLine will set that flag back to true. processPair will take a silent argument and pick renderSilence in place of s.render. That fast path is only sound if it matches the variant exactly. It has to produce the same outputs and the same final phase, bit for bit, and the same write index, and it must leave the delay lines all zero. Checking the largest magnitude would not do, because -0 or a subnormal would pass that test while still not being +0. So the flag tracks any set bit, not a level.

The cheap route I'm taking is to prove equivalence per variant against the shared short cut, rather than trusting it. I'm adding a parameterised test next to the existing variant tests. For each parameter set except the last one, which is not a number, it tries n of 1, 300 and 70000 frames, with changed both false and true. It feeds zero input into zeroed lines of dsp::kDelayLength and starts the write index at 65000, so the index wraps. Both output buffers are pre-filled with 1.f so that a skipped write would show. The variant gets real scratch buffers. renderSilence gets null scratch pointers, which checks that it never touches them. The test compares outputs with sameFloats and phases with same, and compares write indices for equality. It then checks with std::all_of that every delay sample is still exactly zero, which needs the algorithm header.

The crossfade case with changed set is the likely edge, because phase may advance differently across the previous and current parameter sets. 70000 frames also runs past the line length. A separate recovery test covers the whole path, with LFO-driven programs going through silence, noise and long silence against the model.